The movie length shown for a disc's movies reads the FILM header on its own, separately from the check the movie player makes before FFmpeg opens a movie. The two can disagree about which headers to accept. One reading of the header should serve both the displayed length and playback, so that the length and what plays agree.

Today movieLength reads the first 8 bytes when the movie is large enough. It asks filmHeaderSize for the header length and, if that fits inside the movie, reads the whole header and hands the buffer to readFilmHeader. FilmSource has its own checkLayout. That function walks the STAB records itself, with its own size limits. So there are two parsers of the same bytes, and they can drift apart. The header reader is getting an overload that takes a read callback and the movie size. It does the 8-byte probe, the size check and the full read itself, and it also reports samplesOutside.

Here I can drop the local buffering and call that overload. I pass a lambda that adds the movie's offset to each position and forwards to reader.read, plus movieSize(disc, movie). The short-movie and header-too-big cases now return nullopt inside the reader instead of being skipped here. EInOutError and ImageError thrown from the lambda still land in the existing catch blocks, so the length stays unknown rather than failing. Tests should pin down that a header larger than the movie, or a movie shorter than 8 bytes, gives no info.